The search view needs to turn an item identifier into a path inside a drive. Nothing checks that this lookup actually gets through the app's bucket service to the drive's running engine and comes back with an answer. I want the app-level engine test to prove it end to end. The drive's top folder should come back as the empty path with no failure, so a broken route is caught before users hit it.

The existing test in AppEnginesTest runs a real engine for the "Plain" drive. It checks that a downloads activity entry fills and ends done, and that a root listing shows up in the store's activity. It never exercises the reverse lookup the search view relies on: asking the bucket service for the path of an identifier within a drive. If the call fails to reach the engine, or its callback never fires, nothing in this test notices. The test already has a live engine and a settled store, so it is the cheapest place to pin this down rather than a separate mocked test. A mock would only check the service in isolation.

I call pathForIdentifier with the drive's UUID and kRootContainerIdentifier. That constant probably lives in FmMessages.h, so I need that include. The callback is asynchronous, so I hand its reply and optional failure to a std::promise. Then I settle on the future becoming ready with a zero wait, with a 30000 limit, which needs <future> and the chrono literals. The test should assert that no failure comes back, printing the failure text if one does. It should also assert that the reply is the empty string, since the root container is the drive's own folder. I still need to check that the bucket service calls back exactly once, or set_value would throw.